After a successful login, the logon dialog writes the user's id, name, super-admin flag and design flag into a process-wide login context. To run the file update for that user, it also sets the user id on its owner. Tests have to reset this shared state before every case. The maintenance login leaves the owner holding "ADMIN" even though nobody logged in. The dialog should keep its own outcome for the caller to read, and the file update should run for the right user without changing the owner. That keeps the login free of hidden side effects.

Today `Tfrmlogon::long_btnClick` takes a reference to `loginContext()`. After the password checks pass, it fills in `userId`, `userName` and `superAdmin`. It sets `canDesign` only when `user->canDesign` has a value, so when the column is missing, whatever value was already there stays. `runFileUpdate` calls `m_owner.setMainUserID(userId)` before building `TfrmFileUpdateProcess`, so the update learns whose modules to fetch through the owner. In the maintenance path that pushes "ADMIN" into the owner, although the dialog ends with `CloseStateNotLoggedIn`.

Because of this, the login result is global state, not a property of the dialog. The tests show what that costs. They need an `init()` slot that resets `LoginContext`. `designFlagOnlyFromAnExistingColumn` has to seed `canDesign = true` to show that a missing column leaves the value alone. Several tests check `site.owner.userID` or `userIdSets` only to prove which user the update ran for.

I am moving the outcome onto the dialog. `fuserName` is already a member, and I am adding `fSuperAdmin` and `fCanDesign`. `fCanDesign` is a `std::optional<bool>` copied straight from `user->canDesign`, so "column absent" stays separate from "false", and the caller decides what absence means. I could keep the global and just reset it more carefully, but that keeps the coupling the tests fight against. The user id goes straight into the `TfrmFileUpdateProcess` constructor instead of travelling through the owner, so the owner no longer changes as a side effect of the update.

Edge cases:
- A refused login must leave `fuserName` empty, `fSuperAdmin` false and `fCanDesign` empty.
- Escape must leave `fuserName` empty.
- A maintenance login with auto-update must still fetch files for ADMIN while leaving `fSuperAdmin` false and `fCanDesign` empty.
- When the CanDesign column is dropped, `fCanDesign` has no value. When the column exists, it carries the stored 0 for EMPTY.

Other code has to follow:
- The `TfrmFileUpdateProcess` constructor gains the user id parameter.
- The main window now has to build its own login context from what the dialog reports. It probably does this when the login succeeds.
- Whether `setMainUserID` on the owner is still needed, and what else reads the old global, still needs a look.
- This test file drops its include of `app/LoginContext.h`, adds `QFile`, and removes `init()`.

The tests can no longer read the owner to see which user the update served, so they should check the files the update produces:
- In the plain user login without auto-update, neither `xs.so` nor `image/common.dll` may appear.
- For the maintenance login, I add an SY_Purview row giving ADMIN module CG, sub 01. Then `cg.so` appears only when auto-update is on, and `xs.so`, which belongs to another user, never appears.
- In `autoUpdateRunsForTheUserBeforeTheLog`, U1's files arrive and `zz.so` does not, which pins the update to U1 alone.
- The design-flag test checks both `has_value()` against whether the column exists and `value_or(true)` against the expected flag.